The warning-message strip control is registered in the control class table, but nothing can actually create it, because no factory is attached. Forms that place a warning strip therefore cannot instantiate it. The strip should be a working served control, just as the container, banner and button already are.

In the controlClasses table, ContainerClass, BannerClass and ButtonClass are wrapped in served(...) with a make<> factory. WarnMsgClass sits there as a bare entry, as do LinkLabelClass, OptionListClass and MenuListClass, so it has no constructor behind it. Now that a vlHmWarnMsg implementation exists, I include its header and wrap the entry as served(WarnMsgClass, &make<vlHmWarnMsg>), following the pattern of the other three. I leave the remaining bare classes alone, since they have no implementation yet. Nothing else in this table needs to change.

Tests should exercise the control through the server. They need to cover the minimum-size clamping and child layout: the caption starts at 300,30, the icon sits at 0,0,240,240, and ScaleWidth and ScaleHeight follow the size. They also need to cover which icon shows when the strip is shown and hidden, back style, user mode, persistence and events. The fixture will probably need the Identities and Font headers for these checks.